The fragment-parsing fuzzer still picks its context elements from gumbo's tag list. Gumbo is no longer the HTML parser, only a benchmark peer, so the fuzzer should not need it. It should take its HTML context names from our own parser's list of known tags, so that it tests the element set our tree builder actually recognizes.

Today the fuzzer builds its context list by looping over gumbo's tags up to GUMBO_TAG_UNKNOWN and turning each gumbo_normalized_tagname into UTF-16. It then adds custom-element and the SVG and MathML contexts, and the first input byte indexes into that list. Our tree builder has its own HTMLTag enumeration with htmlTagName, which it uses for lookups. So the fuzzer can walk that instead, from 1 to HTMLTag::Count, skipping 0. Zero is Unknown, which the tag table treats as an empty slot and which has no real name. htmlTagName already returns a u16string_view, so building a std::u16string from it is enough, and there is no conversion from UTF-8.

The element set differs from gumbo's: gumbo kept dropped names such as isindex and lacks newer ones such as search. So the list length changes, and the byte-to-context mapping in existing corpus inputs will shift. That is acceptable for a fuzzer. The header comment should stop naming gumbo, the gumbo include goes, and HTMLTagNames.h comes in. The build probably still needs a look so the fuzz target no longer links gumbo.